In the angle columns of the grid, a typed angle whose minutes or seconds reach 60 or more is quietly folded into some other angle and stored. For example, "365 75 80" ends up as "  5 15 20". The stored value is then not the angle the reader computes with, and nobody notices.

Such an entry should be refused instead. The machine beeps, the editor stays open with the text and keeps focus, and the cell and current row stay as they are. This must hold whether the edit ends with Enter, a click on another cell, or focus moving away. Once corrected, the same edit should end and store normally. Esc still ends the edit.

Today, ending an edit in an angle column always normalises whatever was typed and stores it. The grid test AngleNormalisingCases records this. "365 75 80" comes back as "  5 15 20", and "1234567" as "123 56 10", which is probably overflowing digits being carried. So minutes or seconds of 60 or more are folded in place rather than carried into the next field. That is arithmetic on the input, but it produces an angle other than the one the reader means to compute with. Degrees above 360 wrapping is a different matter: "365 45 50" still becomes "  5 45 50", and only minutes and seconds should be checked.

I don't want to clamp or carry more cleverly. Any silent rewrite of a surveyed angle hides the mistake. Refusing is the honest answer. The check belongs in one acceptance predicate that both EndEdit and CommitEditor consult before storing. When it fails, both return false, beep, and leave IsEditing true. Non-angle columns must be unaffected.

Ending the edit by clicking another cell or moving focus away goes through other paths than Enter. Each of them has to honour the refusal. A click elsewhere must not move m_nCurRow, and focus has to return to the editor. Row commands such as inserting a row probably also need to wait while a refused editor is open. Esc stays the way out: it ends the edit and, as always, empties the cell.

Several edge cases matter. The compact dotted form needs care: "155.6000" has 60 minutes, "194.5960" has 60 seconds, and "0.60" and "0.0060" fail as well. "155.5959" is fine, and a trailing fraction like "10 59 59.99" is accepted. Spaced forms "10 60 00" and "10 00 60" fail, and surrounding whitespace doesn't hide a bad value. Empty or blank text is still accepted.

In the tests, the normalising cases that overflow are swapped for ones that stay valid ("365 45 50" and "1234530"). A new grid test loops over the refused inputs and the three ways of ending the edit. For each, it checks at least one beep and that no text is sent to the port. It also checks that the editor is still visible, editing, holding focus and holding the typed text, with the cell still " 10 00 00" and the current row still 2. The same edit is then corrected to "155.5959" and ended with Enter, and the cell must read "155 59 59". A final check confirms that Esc on "1.60" ends the edit.